The save/load benchmark times a save and a load together in one loop, so there is no way to tell which side is slow, or whether a change to the load path (for example, the after-load rebuild of the fixture lists) helped at all. Split it so that a save and a load of one slot are measured on their own, each against a slot that exists on disk. Report the slot, table and season benchmarks in microseconds so the numbers can be compared with one another without converting units.

Right now `SaveAndLoad` sets up a `NullHost`, a seeded `Game`, calls `Edit`, creates a temp directory, and then in each iteration runs `save` and then `Load` on slot 1. It stops with "save or load failed" if either fails, and removes the directory at the end. Since the two costs are added together, any work on loading, such as `Afterload` rebuilding the fixture strings in place, is hidden behind the disk write of the save. The fix is two benchmarks, `Save` and `Load`, that share their setup. I pull the setup into a small `SlotFixture` struct. Its constructor edits the game and creates the directory, and its destructor removes the directory, so the cleanup also runs when a benchmark returns early after `SkipWithError`. The old version only cleaned up at the end of the function, which the new early return would skip.

The `Load` benchmark needs a slot on disk before it starts timing, so it saves once outside the loop. If that save fails, it skips with "the save failed" and returns. Inside the loop it only loads, and reports "the load failed". `Save` only saves in its loop. Each has its own message, so a failure names the side that broke. One catch: a function named `Load` shadows the free `Load` it calls. I need to check that the call inside still resolves to the game loader and not to the benchmark itself. The arguments differ, so overload resolution should settle it, but it deserves a compile check.

For units, `Save`, `Load` and `OtherMatchesAndTable` move to microseconds. `Season` also moves from milliseconds to microseconds, so every per-operation figure in this file except `NewGame` reads in the same unit. There are no behaviour tests to add here. What matters is that both benchmarks run without skipping and leave no directory behind.